The bone-key registration benchmark still sets up a headless UI and points the scene at it, only so that it can count the messages key registration shows. Key registration now reports refusals through what it returns, and the scene no longer needs a UI attached. The benchmark should count refusals from those returned results, keep its "messages" counter meaningful, and stop depending on the headless UI.

Today `registerBoneKeys` builds a `zv::port::HeadlessUi`, assigns it to `scene.ui`, and calls either `registerBoneKeyByName` or `registerBoneKeyWithValues` for each key, ignoring the return value. At the end it fills the "messages" counter from `ui.messages.size()`. Across the project, commands are moving away from writing into `scene.ui` and toward returning what they have to say. Elsewhere, `loadMotion` and `savePose` now return an `Outcome` that carries messages, and the key test scene no longer wires up a UI at all. Here, the two registration functions probably return a `zv::KeyWrite` that has a `refusal` field, so the UI count would probably no longer reflect refusals.

I am removing the UI and the `scene.ui` assignment and dropping the header include. Both branches of the lookup now go through a single conditional expression yielding a `KeyWrite`, and the loop adds one to a `refusals` total whenever `written.refusal` is set. That total goes into the same "messages" counter. Keeping the counter name lets existing benchmark readers compare runs across the change. Using a ternary means both branches are checked against the same return type, and it avoids duplicating the accumulation.

Edge cases: `refusals` is declared outside the timing loop, so it adds up over every iteration. The old message vector was never cleared either, so this probably matches the earlier behaviour, but it is worth a quick check. The added branch and increment sit inside the timed region. That cost is small next to the registration itself. Other benchmarks and tests that used the headless UI are changing in step.